When a stair's railing cannot be recomputed, for example after the stair is reshaped so the railing no longer fits, the railing disappears completely. The user's railing settings, such as post profiles and handrail heights, are lost. The stair is saved without them, and later recalculations never bring the railing back. The railing should stay on the stair with its settings and be saved with them. It should only be treated as not currently valid until a later recalculation succeeds again.

Today `ACStair::CalculateBanister` ends by assigning `m_nbanisters` from `b.Create(reset_posts)`, 1 on success and 0 on failure. The same method returns early when `m_nbanisters == 0`. So one failed computation turns "this stair has a railing" into "no railing", and that state sticks: every later call bails out, and saving probably writes no railing either. The count is doing two jobs at once. I'll keep `m_nbanisters` as the user's statement that a railing exists and record the result of `Create` in a separate `m_banister_valid`. The constructor has to zero the new flag, and `CopyPlainValues` has to copy it so undo backups and assignments carry it. Whether file I/O should persist the flag, or recompute it on load, still needs a look. Anything that draws or exports the railing should probably check the flag rather than the count. I'll also make the early return `<= 0` so a stray negative count can't slip into the computation.

While in here, the step-line callback is set through the static `ACBanister::SetStepLinesFunction`. That is shared state across every banister. I'd rather store it on the banister itself via `b.m_step_lines`, and let the banister produce its side step lines from its own outlines with `GetSideStepLines`, instead of calling `m_shapes.GetStepLines` with the outlines passed in by hand. Tests should pin down that after the flag drops, count and settings survive copies and assignment, and that comparisons check both fields.